The undo history holds a full copy of every object a tool touches, each with its whole graph of vertices, edges, polygons and UV lists. On large scenes this memory grows quickly, even though those copies are only ever read back on undo or redo. The history's copies should take far less memory. When an object is restored, the result must match the original exactly: vertex positions, base positions, colours, joint IDs, tags, polygon materials, lightmap flags, UV coordinates and their selection, the selected vertices, edges and polygons, and the object's concrete class.

Today `TBasePrimitive::Assign` resets ID, copies scalar fields such as Tag and SnapMethod, clears the target mesh, and then rebuilds the mesh from the source's live graph. It numbers each source vertex by its position in the vertex list and walks the source polygons. The primitive tool calls `p->Snapshot()` in `TakeSnapshot` and in `TakeOut` and keeps the result as-is, so each history entry carries a complete live mesh. Every vertex, polygon, edge and UV coordinate is a separate heap object with pointers in both directions. That graph is what makes history entries expensive, and nothing in the history ever edits them.

I plan to give a primitive a second, inert form. A compact mesh keeps everything Assign needs in flat arrays, all in element order. It holds xyz positions and base positions, colours, joint IDs, a corner-start offset per polygon plus a final end offset, and corner vertex indices. It also holds the material pointer and a lightmap byte per polygon, UV pairs and selection bytes per layer and corner, and a per-polygon count of stored coordinates. Tags are kept only where they are non-empty, as index and string pairs. `Compact()` numbers vertices through `WorkIndex`, fills the arrays, calls `ClearMesh()` and stores the result. It returns at once if the object is already compact.

Another option would be to serialize snapshots through a file format, or to shrink the element classes. The code already funnels every copy through Assign, so the smaller change is to make Assign accept a compact source. When `source.FCompact` is set, it calls `AssignCompactMesh`, then updates the bounding box, marks the centre dirty and returns early. The target always resets its own compact pointer, so `Snapshot()` or `Clone()` of a compact copy gives a live object. The scalar fields stay copied in the shared prefix before `ClearMesh()`. Snapshot goes through the object's own class, so a `TCube` should come back as a `TCube`.

The rebuild recovers the number of UV layers by dividing the stored count by the corner count, and treats a polygon with no corners as having zero layers. A missing coordinate in a layer is stored as 0,0 and unselected, so a layer with holes comes back filled. Selected edges are stored by their two end-vertex indices and looked up again with `FindEdge` after the polygons are linked. If no such edge exists, the selection is dropped rather than failing. Selected polygons are found with `Contains`, checked only when the selection is non-empty, which keeps the common case cheap. Material pointers are kept raw, as the live copy does today, so materials probably still have to outlive the history.

Beyond the source file, the class header needs `Compact`, `IsCompact`, a forward-declared `TCompactMesh`, the private `AssignCompactMesh` and a `shared_ptr<const TCompactMesh>` member. The tool needs a small helper that snapshots and compacts, used in both `TakeSnapshot` and `TakeOut`. Anything else that reads history objects directly, instead of going through Assign, still needs a look, because a compact object has an empty mesh.

A test should build a textured cube and set a vertex tag and colour, a polygon tag, a cleared lightmap flag and a selected UV coordinate. It should also select one vertex, one edge and one polygon. It then snapshots and compacts the cube, checks `IsCompact()` and zero polygons, and snapshots again. The result must not be compact, must keep the ID and must be a sound closed solid. It must match the cube in vertices, UVs, materials, tags, colour and selections, with the selected edge's midpoint equal to the original's, and it must still cast to `TCube`.